The configuration reader keeps its own private list of status codes in its header, while other modules compare against bare numbers such as 21018, 21017 or 10040. All status codes should come from one shared set of names, so that callers stop hard-coding numbers and values cannot drift apart.

Today the config header declares an anonymous enum: TVR_CONFIG_NO_CONTEXT = 1, NO_MEMORY = 10013, BAD_ARGUMENT = 10040, and PARSE_ERROR through UNREADABLE = 21016–21020. Other modules duplicate some of these as literals. The module settings reader has kNoData = 21018 and kWrongType = 21017, and returns a raw 10040. Nothing ties these copies to the enum, so a renumbering would silently break the comparisons. I am moving the codes into one shared status header and including it from the config header, so everyone who includes the config header still sees them. The generic ones fold into shared names: TVR_NO_MEMORY, TVR_BAD_ARGUMENT, and TVR_ERROR in place of NO_CONTEXT. The config-specific ones, such as TVR_CONFIG_NO_DATA and TVR_CONFIG_WRONG_TYPE, stay available under their old names.

The important constraint is that every numeric value stays exactly the same, since callers and log output depend on them. The shared header therefore has to carry 1, 10013, 10040 and 21016–21020 unchanged. I also replace the literal log message numbers in callers with named constants. I still need to check for other users of the old enum names. A test should check that each config error path returns the same number as before, for example 21018 for a missing node and 10040 for a null argument.